When a write to standard output returns zero bytes, the output function retries the same write for ever and the program hangs. Some file systems answer this way when full. A zero-byte write should stop output and be reported as a full disk, the way coreutils does.

Today write_output loops until all of size is written. It treats any put >= 0 as progress, so a write that returns 0 adds nothing to written. The next pass asks for the same bytes, gets 0 again, and never leaves the loop. The only way out is a negative return. That exit fires unless errno is EINTR, or is EAGAIN and ready() on STDOUT_FILENO for POLLOUT succeeds; it records errno in failures.write and breaks.

I will count only put > 0 as progress and send put == 0 into the failure branch, recording ENOSPC because a zero write carries no errno to trust. I also want to keep the first failure only, so an earlier error stays in failures.write instead of being overwritten. The existing EINTR and EAGAIN handling stays the same. A test should fake a writer that returns 0 and check that the call ends with failures.write set to ENOSPC. A second test should check that an earlier failure code is not replaced. How callers report failures.write probably needs a look too, so the message reads as a full disk.